When a loaded picture has too many palette colours, the error message hard-codes "10" instead of using the real limit. The abort path also duplicates the show-message-then-close logic that the game already has for fatal stops. The message should state the actual colour limit, and this abort should follow the same fatal-stop path as the others.

Today CreateGame checks FColorsList->Count() > MaxColors. On failure it calls ShowPlainMessage with text that says "10" twice. It then clears the pictures on Form1.im and Form1.ex and calls Form1.Close() itself. FatalStop already does the show-then-close part, but it can't clear the images first, which is probably why CreateGame copied the logic. If MaxColors ever changes, the message will be wrong.

I'll give FatalStop an optional callback, defaulted to empty in the header, and run it after the message and before Form1.Close(). That keeps the existing callers unchanged. The picture clearing moves into a lambda that captures this. The order stays the same: message, then clearing, then close. The header needs <functional>. I'll have the text use %2 for MaxColors, and both occurrences will take the same argument. A test should check that the message contains the MaxColors value and the picture number. It should also check that both pictures are cleared before the window closes, and that a callback-less FatalStop still just closes.